The employee, article and course picker tests run against only one database engine, while the program can also keep its data on a server. Behaviour that differs between the two engines goes unchecked: how values are quoted, how searches match, how the chosen list is kept, and how a course with training records is refused deletion. Every picker test should run on both engines, with the same expectations, as the dictionary, record-editor and retirement tests now do. Then a regression that appears on only one engine shows up in the suite.

Today `PickerTest` derives from `::testing::Test` and builds its `test::ProgramLayout` with only `liveDatabase` and `recordRules` set. Every `TEST_F` therefore runs once, on whatever engine the layout picks by default, which is probably the file engine. The suite covers the picker modes, the single- and multiple-choice results, the tree filter, the search, and the article and course pickers. None of it says anything about the server. The sibling fixtures for the dictionary, record editor and retirement fill are moving onto `test::OnBothEngines`, and the pickers should follow so the same body is exercised twice.

The natural way is the one those fixtures use. I derive from `test::OnBothEngines`, pass `.engine = engine()` into the layout options, and register the fixture with `RSGZ_ON_BOTH_ENGINES(PickerTest)`. Each `TEST_F` becomes `TEST_P`. I could instead copy the fixture once per engine, or make it a typed test, but either way the bodies or the setup would be duplicated and the picker tests would look different from their neighbours. A value-parameterized fixture keeps one body per behaviour and reports each engine as its own instance, so a failure names the engine it happened on.

Initialization order needs care. `p` is a member initialized with `engine()`, and that reads the parameter held by the base class. Because the base is built before any member, the layout already knows its engine when it is constructed. The `PickerTest` constructor body runs after `p`, `dm` and `ui` exist, so whatever it seeds goes into the right database.

The real risk is SQL that behaves differently on the server. The retirement fixture had to turn empty date texts into null there, because a server date column does not take an empty string. I still need to check this fixture's seed rows in the constructor for the same kind of thing. Some of the inserts I know of use doubled quotes (`'C''1'`). They write rows into `培训课程` and `培训记录`, and another writes into `选择人员` a row that an older program would have left behind. They need to go through `exec` unchanged on both engines. The search test treats typed text as a value, so quoting and matching must agree across engines. The tree filter compares on the saved field list's columns, so the column names must match on both.

Beyond this file, nothing else should need touching for the pickers, provided `EngineFixture.h` already provides the base and the macro as the other tests expect. If any fixture helper, such as `writeTree` or `storedChosenRows`, relies on file-only SQL, it has to be made portable rather than special-cased. The expectations themselves stay identical, since the behaviour is meant to be the same everywhere.

What the suite should then pin down is that every existing expectation holds on both engines. The caption decides the mode. Return picks the current candidate, and an earlier pick never survives the next opening. The multiple-choice list lives in memory, and the one stored row from the older program stays untouched. An empty candidate list chooses nobody. A tree node filters on its whole path, and a missing or outdated field list keeps the candidates with its warning. Article and course pickers clear their flags. A course that training records name is not deleted. A course being typed is stored or abandoned correctly.